Typing a letter outside ASCII, such as é, Λ or an emoji, into a text field or name box does nothing, or sends only the first byte. Users need to be able to type such characters into names, and each character must go in whole: never as a fragment, and never as a control character.

Today View::keyPressed treats a key as one byte. Only keys from 32 to 126 reach insertChar, which pushes or inserts a single char and moves the cursor by one. SimpleTextBox::keyPressed has the same ASCII check. On the platform side, HiddenTextField::insert sends the first byte of the insertion as a signed 8-bit code. So a multi-byte letter is lost. I could widen the range, but then a raw byte would land in the text as half a character, and names end up in files. I'd rather make the key a Unicode code point.

A shared typedText(key) returns the UTF-8 bytes of the key. It returns nothing for C0, DEL, C1, surrogates and anything past U+10FFFF. insertText puts those bytes in whole and moves the cursor past them. SimpleTextBox uses the same helper, so its 64-byte limit refuses a letter whole instead of splitting it. HiddenTextField has to send the code point of the first character it decodes, and nothing for a stray byte. The tests should pin down two-, three- and four-byte letters placed at the cursor, the cursor ending up after them, controls and invalid values typing nothing, and the limit never splitting a letter.